The editor has no way to take back a change. Any edit to a document is final unless the user reloads it from disk or closes without saving. The main window should offer Undo and Redo in a new Edit menu, next to Cut, Copy and Paste, and as toolbar buttons beside Save. Undo should answer Ctrl+Z, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z, since editors differ on the Redo key. Each entry should name the step it will undo or redo, and it should be disabled when there is nothing to undo or redo. Without this, one slip can cost work.

The main window builds its actions from the table of command keys, lays out the toolbar from kToolBarLayout with 0 meaning a separator, and creates menus in CreateMenus. That function currently adds only File and View. Cut, Copy and Paste exist as actions, but no menu holds them. The document side is gaining a history, and the window side is gaining handlers for kEditUndo and kEditRedo, plus an UpdateUndoCommands routine that enables each action and labels it with the step's name. What is missing here is the surface: keys, toolbar slots and a menu.

I give kEditUndo Ctrl+Z and kEditRedo Ctrl+Y in kCommandKeys, so the key table stays the single place defaults are declared. The table holds one sequence per command, so in CreateActions I call setShortcuts on Redo to list Ctrl+Shift+Z as well. In the toolbar, Undo and Redo take the slot after Save and the separator moves behind them, so the two sit with the file buttons rather than in a group of their own. The new Edit menu goes between File and View, with Undo and Redo first, then a separator, then Cut, Copy and Paste. Those three stay disabled, since nothing in the editor uses them yet.

The menu text carries a tab and "Ctrl+Z" or "Ctrl+Y", written by UpdateUndoCommands, so it advertises only the primary Redo key. I accept that. A test should check that both Redo shortcuts are bound and that the toolbar order puts Undo and Redo right after Save. It should also check that with no document open both actions are disabled and read "Undo" and "Redo" with no step name.